On the LCD panel, the "232C" label covers the top segment of the second digit, so that digit loses part of its "a" bar and RS232C reads badly. The digits should sit fully below the label, with every segment visible, and still look like an evenly built seven-segment digit.

The KELVO-A3 seven-segment glyph puts its top bar at kTop = 0.08 of the height, its middle bar at kMiddle = 0.5 and its bottom bar at kBottom = 0.92. In the panel, the "232C" label's rect starts at (98, 15), and the digit's top bar falls inside it. The panel test even expects the label's background to hide more than ten of the segment's dark pixels. That is the fault. The label's position looks like part of the panel's layout, and making the label transparent would only draw text on top of the segment. So I will change the glyph instead: lower kTop to 0.18 and leave kBottom at 0.92, which keeps the baseline and the "d" bar where they are.

Lowering only the top would make the upper half shorter than the lower half. So I will also move kMiddle to 0.55, which leaves 0.37 above and 0.37 below it. The tests have to follow these positions. The glyph probes move to a at y 18, b and f at 36, c and e at 74, and g at 55. The panel probes move by the same amounts, and the minus bar's check moves to y 75. The opaque-label test becomes a check that the second digit still lights all of abcdefg while "232C" is drawn above it.